Every source file includes project headers by bare file name, such as "SubtitleStore.h" or "UserDefaults.h". That only builds while all header folders sit on the include search path, and it hides which module a header belongs to. Includes should name the header's location within the source tree instead.

Right now the movie view's subtitle file includes ZTQTMovieView.h, MediaFile.h, NotificationCenter.h, the subtitle headers, UserDefaults.h, ZTItem.h and SettingsKeys.h by bare name. It depends on a flat include path and says nothing about where each header lives. The other translation units that pull in these headers do the same. That includes the export job list, the project view controller, the subtitle attributes and the tests. So I am rewriting the includes across the tree at once rather than file by file, using paths relative to the source root. Examples are "player/ZTQTMovieView.h", "platform/media/MediaFile.h", "subtitles/SubtitleStore.h" and "utilities/SettingsKeys.h". Test helpers become paths like "tests/support/TempHome.h".

Only the include lines change in this file; its behaviour does not. The build setup probably needs the source root on the include path so these paths resolve. That setup, and any remaining bare-name includes, still need a look. A clean build of both the app and the test targets is the real check that every path resolves. The existing subtitle and export tests should pass as before.